Files written by other software can store a key maximum of 127 for 8-byte keys and actually fill leaves with 127 keys, which runs to the very end of the block and leaves no room for the trailing pointer. The test for this case only builds leaves of 126, so it never checks that such trees open, walk, find and split correctly.

The test `StoredMaximumAboveWhatANodeHoldsOpensWalksFindsAndSplitsWithinIt` declares a tag whose stored maximum is 127. Its existing comment says 127 eight-byte keys need 1016 bytes, the trailing pointer needs 4 more, and a node holds 126. So the fixture fills its leaves to 126 and the real case never appears: a foreign writer packs 127 keys and simply leaves out the leaf's zero trailing pointer. I want the fixture to fill leaves to 127 while keeping 126 as the limit for nodes our code creates when it splits. The tag becomes {..., 127, 126}, and the comment is rewritten to say that.

The fixture's `AppendNode` always writes `node.trailing` after the items. With 127 items that write lands past the end of the node, so it only writes the pointer when `offset + 4 <= kNode`. The final `ExpectKeys` now calls `CheckedItems(1, TreeOrigin::kOtherWriter)`. The structural check probably has to accept full leaves without a trailing pointer when the tree came from another writer, and stay strict for trees we write ourselves.

While in the writer, I also need to look at `TreeWriter::Emit`. It probably takes `begin()` and `end()` from two separate calls to `node.Bytes()`, and if that returns a fresh image by value those iterators belong to different temporaries. Holding one `IndexNode::Image` in a local and inserting from it fixes that.

The test should show that every key is still found after more records are added and the tree splits, and that the on-disk `MaxKeys()` stays 127 as written.